Study-file errors (a missing, unreadable or oversized file, or text that is not a study file or lacks its "veltrim_study" version) are always reported in English. In an edition in another language, the window shows these refusals in English beside translated text. The refusals should appear in the edition's language. The English wording that veltrim-calc and the Python bindings print should stay as it is.

Today ParseStudy and ReadStudyFile build each StudyError by joining the shown file name to a fixed English phrase. Examples are ": no such file", ": not a regular file", ": cannot be read: " plus strerror, ": larger than a study file can be", and the two "not a study file" forms, one of which appends the JSON parser's e.what(). A StudyError built that way is a bare runtime_error with nothing the window can translate. StudyError is becoming a MessageError, where Problem() gives the edition's language and what() gives the English. Each refusal here should therefore name a MessageId and pass its changing parts as arguments: the shown name, the JSON error text, the strerror text. The fixed wording then lives in the message tables.

I could keep the strings and route them through the English-only constructor, which wraps them in StudyRefused. That would leave these messages untranslated. I keep that route only for refusals that are not yet converted. The remaining refuse lambda in CheckInsidePatient, for head_cm, probably ends up there. Each new id needs a matching entry in the English and the other edition's tables. A test should confirm that what() for each id still reads as the old English and that the other edition's table gives its own wording. The existing tables test already checks that the editions differ for every id except the pass-through ones and those fixed in both editions.